When a window on the wall is given a new source, the change should show in the UI and the model at once, even if the device is silent or answers late. The UI should stay responsive, and the one source-change message should still reach the device. Today this path has no test proving that, unlike closing or clearing windows.

The neighbouring test already pins down that closing a window or clearing the wall updates the model immediately, whatever the device answers. Setting a selected window's source goes through CDrawWndPage::SetSelectedWindowSource inside m_model.WithPage. Whether that path updates the model at once or waits on the MOVS reply still needs a look. If it blocks, a silent device would freeze the event loop. The fix is probably to make the source change optimistic and send the frame asynchronously, the same way close and clear already work.

The test loops over Answer::Silent and Answer::Late. For each answer it seeds one window from an edited-window vector, syncs the view, and selects the window at (0,0). It then relinks the simulator and faults MOVS. It checks that the event loop keeps running through the call, that SetSelectedWindowSource(7) returns true, and that the model shows source 7 right away. A second click must still be taken. After the wall settles, exactly one frame, "<MOVS,1A,7>", must have gone out, and source 7 must still hold. That guards against a late reply or a retry reverting the change or sending duplicate frames.